Output written to standard output is lost without a word when the write fails, for example on a full disk, /dev/full, or a closed pipe. Debug lines, and the JSON response sent to "-", go to a stdout that nobody checks, and the program still exits 0, so scripts believe the output is complete. When any write to standard output fails, the program should print a clear "cannot write standard output: <cause>" message on standard error and exit with a non-zero status.

Today, code that writes to standard output calls writeAll on STDOUT_FILENO and throws away the result. debugPrint does this, and its comment says a closed stdout loses the diagnostic, nothing more. The answer path writes the JSON response through std::cout with std::endl. Nothing records a failure, so a full disk or a broken pipe goes unnoticed and the exit status is unchanged. A failure on a file that is closed later is never seen at all.

I want one place that remembers the first failure, and one place where the program ends its use of stdout. writeStandardOutput wraps writeAll. On failure it stores errno in an atomic with compare-exchange, so the first cause wins even across threads. errno 0 becomes EIO. finishStandardOutput catches what the direct writes miss. A std::cout or stdio stream that has already failed keeps no errno, so I use the errno left over from before as the best guess. Then I flush std::cout and stdio, and close fd 1 while ignoring EBADF, because some file systems report the error only at close. If anything failed, it prints "<program>: cannot write standard output: <cause>" on stderr and turns status 0 into 1. Any other status is kept. I prefer this to making every writer check its own result, because buffered streams fail late.

debugPrint and the "-" JSON path should switch over. The JSON path should flush std::cout first so the order holds. Each program's main probably still needs to call finishStandardOutput. Tests should cover writing to /dev/full: a non-zero exit, the message text, and a non-zero status passed through unchanged.